The main window has a public shortcut that puts it into programming access without any connect happening. Tests use it, so they never go through the real connect and read that a fitter performs. Access should be granted only by an actual connect, and tests should check that path.

Today `enterProgrammingAccess` does a lot by itself. It hides `BITBTN_Polacz`, shows and enables `BITBTN_ZapisAll`, enables the open and save-all settings actions, starts `TimerPdtrzymujBlokadeBlokad` and `TimerTimeOutConnected`, sets `state_->connected`, grants access and switches to `kPageCodes`. The connect operation probably grants access through the operations' view as well, so this is a second way in that can drift from the real one. I am deleting it and leaving only `leaveProgrammingAccess`, whose comment should say that a connect grants access elsewhere. `kFinalStatusWidth` also leaves the window class. The settings-file texts still refer to it by name, so its new home needs a look.

The window tests that called the shortcut need a real connection instead. They should run against a simulated unit with the time base sped up, wait for "Port otwarty", then connect as the fitter does. The unit has to outlive the window and its transports, so teardown resets the window first and then restores the speedup. The line test's fake port can pass traffic through to a simulated unit when one is set. The tests should still check `isConnected`, the ten visible tabs and the page index after connecting.